The VRML 1 walker and the VRML 2 walker each keep their own copy of the same traversal bookkeeping. That bookkeeping covers warnings and warn-once keys, the stack of open files used to stop inline cycles and limit nesting, the node-visit and element budgets, and the tree of lights in force with its cap of seven lights. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single shared implementation for both walkers. The warnings, limits and light behaviour users see today must not change.

Today this walker carries a lot of state besides the scene state it exists for. It holds the warning_list, the inline_source and the traversal_limits. It keeps open_documents_ so it can set the current file on warnings and key warn_once by file plus key. It counts visits_ against limits_.nodes and elements_ against limits_.elements, and it sets stopped_ when the budget runs out. For lights it builds light_links_, a parent-linked tree in which a Separator saves the lights in force as one int32. lights_in_force() turns a link back into a list and caches it by link. Every shape reads that list. The other walker has its own copies of the same things: its own lights_drawn = 7, its own light_link struct, open_documents_, warn, warn_once and spend. Nothing about the two formats needs them to be separate copies.

My plan is to move this into one object, traversal_core, and give each walker a member core_. The core is built from the sink, the warnings, the inlines and the limits. The walker keeps sink_ for drawing and keeps its scene-specific state here: the matrices, materials, textures and state_. One alternative is a shared base class, but the two walkers differ a great deal in frames and passes. Free helper functions are another option, but they would still leave each walker owning the vectors. Composition keeps the state in one place and leaves each walker's own logic where it is.

The calls then map onto the core. run() calls begin(doc) in place of pushing the document and setting the file. The loop checks core_.stopped(), which probably has to cover both the old stopped_ flag and sink_.stopped(), so that the sink can still end the walk. The visit limit becomes count_visit(n), which warns and returns false. In pop(), leaving a document becomes leave(), which has to pop the file and set the warning file back to the enclosing one. open_inline calls restore_file() right after inlines->open(), because opening a file may change the warning file. It then asks may_enter(doc), which answers allowed, already_open or too_deep, and the walker writes the same two messages as before, taking inline_depth from core_.limits(). Checking for a cycle before checking depth is the current order, and I keep it.

For lights, add_light still gets world_light(n, state_.matrix) first. It then passes the current link by reference to add_scoped_light. That call has to do the count check against seven, the warn_once under "lights", sink_.light, and pushing the new link. The walker calls changing_state() and stores the new link only when that call returns true. This keeps the save-before-modify order. lights_in_force now takes the link as an argument, so the cache keyed by link still works in the core. The other walker also keeps scene-wide lights ahead of the scoped ones, so the core's list has to allow for that. I still need to check how that walker's lights pass calls into the core.

The rest is mechanical. warn, warn_once and spend become calls on core_: the Switch, binding, RotationXYZ, part and Coordinate3 warnings, the font failure, and the budgets for text, point sets, indexed sets and primitives. The text cost of characters times 400 and the flat 200 per primitive stay where they are. The comments that pointed at walker::light_links_ should now point at the core.

Tests should show that nothing changed. Two Switch nodes with a bad whichChild in one file should give one warning, and the same in two inlined files should give two. An eighth light in one scope should be dropped with one warning, while lights in sibling Separators still get drawn. A file that inlines itself should give the "already being read" warning. Nesting past inline_depth should give the depth warning, and after the inline the warnings should go back to the enclosing file's name. Heavy instancing should stop at the node limit and at the element limit with the same messages. The same cases should be run through the VRML 2 walker.